When saving a project fails, the error dialog only says "Project data save failed." and gives no reason or location. Users can't tell what went wrong or where, so they can't fix it and save again. The message should say what failed and where.

Today QovMainWindow::saveTo shows a fixed error text whenever QovProjectDataModel::saveTo returns false. The model knows which step failed: resolving the replaceable file, writing the staging copy, or replacing the target. It drops that detail, so the user has nothing to act on. I give the model's saveTo an optional out-parameter for the problem and pass it down to qovReplaceableFile, QovAutosaver::writeComplete and qovReplaceFile. Those helpers then have to fill it in, and I still need to check them. Defaulting the parameter to nullptr leaves other callers alone. The window keeps the fixed line and appends the detail after a blank line, and it falls back to the bare text when the detail is empty.

The test askToSave already forces a failing save. It should check that the second message starts with the old text plus a blank line and contains the native-separator folder path. That proves the detail names the location, without tying the test to exact OS error wording.